The program's exit statuses 0 to 3 are plain ints scattered across the task parser, the run result and the console driver. Each place restates in its own comment what the numbers mean. Maintainers want one named set of statuses so that a comparison or assignment cannot silently drift from the documented meaning.

Today TaskParse carries an int exitStatus that defaults to 0. Its comment lists three values: 0 runs, 1 unreadable file, 3 an input out of range. RunResult keeps its own int with a four-value comment, and callers compare against a literal 0 or assign 2 directly. I am introducing a scoped enum with an int base, ExitStatus, with Result, RunTimeError, CommandLineError and InputsRefused pinned to 0 to 3, and I am switching TaskParse's field to it. Its comment now names the values instead of numbers, and the default becomes ExitStatus::Result.

Because the enum is scoped, every `!= 0` check in runProgram, run() and the Python binding has to become a comparison with ExitStatus::Result. runProgram returns an int, so it needs a static_cast. A test should pin that an unknown key still yields status 1 and an out-of-range input yields 3, both from the console and from run().